When a new child or staff member is entered, the «Дата рождения» box opens with a day the program proposes, and pressing OK stores that guess as though she had typed it. Before a proposed birth date is stored, the program should ask her and name the day. «Да» stores it. «Нет», Esc or × stores nothing and takes her back to the box. A day she typed herself is not asked about. The question inventory and the existing answer tests must reflect this.

This file keeps kQuestionPlaces, the inventory of source files that ask her a question. Each entry has a count of question sites and, for most entries, names the test that answers each one every way. registers/editor/ui/editor_behaviour.cpp now lists two questions: the journal question and the remainder question. The birth-date check adds a third site in that file, so I raise its count to 3. I also name the test that covers it, registers/editor/ui/test_stored_rows.cpp proposedBirthDateAsked. That test runs child and staff each through «Да», «Нет», Esc, ×, a retyped proposed day and a typed day. If I left the count alone, the inventory would no longer match the code, and probably the audit would fail.

There is a second effect. An existing test in this file fills a new record's ФИО, «Дата приема на работу» and «Телефоны», then goes on to phone typing. It never touches the birth date. With the new check, OK would probably stop on the unexpected question. I could answer the question inside that test, but the test is about phones, not birth dates. So I type an explicit birth date there, 04.04.1990, and report a failure under «Дата рождения» the way the other fields do. A typed day must not be asked about, so the test stays focused on what it checks.